The line-settings parser and the report reader each keep their own copy of the same helper, one that trims spaces and tabs from the ends of a field. Two copies can drift apart. Both places should share one trimming routine, with line-settings parsing behaving exactly as it does today.

In the line settings file, parseLineSettings splits its text at commas and passes each field through a file-local trimmed(). That function strips only ' ' and '\t' from the front and back of a string_view. The report reader has a copy that is identical apart from its comment and the name of its parameter. I am moving this into one shared base header, base/trimmed.h, under base::trimmed. I am not pointing one file at the other's private helper, because each copy sits in an unnamed namespace and neither module should depend on the other. The shared version has to keep exactly the same character set. If it also trimmed newlines or other whitespace, it would quietly change which line-settings strings parse.

In this file, the call site becomes base::trimmed. The report code can pull the name in with a using declaration instead. Tests should show the parser still accepts fields padded with spaces and tabs. They should also check the trimmer itself: empty input, input that is all blanks, and a field whose inner spaces must survive.